The CLI run keeps its own copy of the per-phase command timing lookup, and the shared run code has the same lookup hidden inside its source file. Other code should be able to get a phase's command tries and delay from the shared run code, so the two copies do not drift apart.

Today TimingOf maps a Phase to the CommandTiming it waits on: connect, erase, program or crc, and null for Idle and Finished. It sits in the anonymous namespace next to UnansweredIn, so only code in this file, such as SilenceLimit, can use it. Meanwhile CliRun has its own TimingOf over RunPhase and CliOptions, with a default branch that quietly maps every other phase to crc. CliRun is moving onto the shared run's events and keeps a Run::Timings, and it probably still needs a phase's timing, for instance to print tries and delay. So the lookup has to be reachable from outside this file.

I am moving TimingOf out of the anonymous namespace without changing its body, and I am declaring it in the Run header next to SilenceLimit with a note that it returns null for Idle and Finished. UnansweredIn stays private to this file for now. Callers must check for null, which CliRun's old reference-returning version never required. A test should pin down each phase's mapping and the null result for Idle and Finished.